Convolving an image with a convolution mask that contains zero masks is not handled well. With the default combine mode, a mask set with no masks should pass the image through unchanged. When a combining mode such as mean is requested with nothing to combine, the call should fail cleanly instead of misbehaving.

The existing tests cover fixed kernels and the editor, but nothing checks an MCConvolutionMask whose maskCount is 0. Convolve probably assumes at least one mask when it builds the output or combines per-mask results. That can mean indexing an empty set, or dividing by a count of zero in mean mode. I want the behaviour defined. With the default combine mode, Convolve on a source built by MakeSource returns a non-null result whose block pixels match the input exactly: an identity pass-through. With kMaskCombineMean there is nothing to average, so Convolve returns a falsy result instead of inventing an output.

I choose identity for the default mode because a chain with no masks should not change the image. Mean over nothing has no meaning, so refusing it is more honest than returning the input. The Convolve implementation needs an early check on maskCount before the mask loop, and that check must branch on combineMode. I also still need to look at whether the other combine modes should behave like mean. The test uses a flat 6×5 Grey8 image filled with 40. It checks that the pixels are preserved in the default mode, and that the same mask fails once combineMode is set to mean.